The `--trigger` and `--color` options should accept only the documented names: software, external or free for `--trigger`, and mono8, planes, rgb24 or rgb32 for `--color`. Today the parsing is looser than that. It may also let through raw internal numbers, and the help text may show internal values. Anything other than a listed name should be rejected with a clear message, and the help should list exactly the names users type.

Both options currently bind straight to the enum fields `options.mode` and `options.color`. They run through `CLI::CheckedTransformer` over `kModes` and `kColors` with `CLI::ignore_case`. As I understand it, a checked transformer also accepts the mapped output values, so something like a bare enum number can get past validation. The generated help also describes the key-to-value mapping instead of the plain names. I want the names to be the only way in.

Binding to a string with `add_option_function<std::string>` and validating with `CLI::IsMember` over the literal names does that. The callback then translates the name through `kModes.at` or `kColors.at`. Validators run before the callback, so `at` only sees names that passed the check. That holds only while the `IsMember` lists and the map keys stay identical, and a comment on the maps records that split of roles. The callback fires only when the option is given, so the fields keep whatever default they had. One consequence is that `ignore_case` goes away, so "Software" or "RGB24" will now be rejected. I accept this for exact names, but it is a visible change.

A test should check several things:
- Each listed name sets the expected enum value.
- Mixed-case spellings and numeric strings are refused.
- Omitting either option leaves the existing default in place.